The measurement page's manual refresh and the periodic poll each keep their own copy of the same seven holding-register reads. The copies can drift, so that one path reads a different register set or count than the other. The request is that both paths read exactly the same blocks from one shared definition, with the existing behaviour kept. A manual refresh still ends with a last request that signals the page load has finished. A poll-driven read never raises that completion.

Today refreshMeasurementPage posts seven reads in a fixed order: instant values (24), mean timestamp (4), mean values (24), min/max (48), voltage L-N (6), cos phi (6), and voltage L-L (9). The final read is posted with the LastRequest kind, and everything before it is a plain Request. onPollTimer repeats the same seven reads inside its m_measurementEnable check, right after the coil reads, but posts all of them as Request. The two lists match now, but nothing in the code ties one to the other. Adding a block or changing a count in one place would quietly leave the other stale.

The two copies differ in exactly one thing: the kind used for the last read. So I'm factoring the sequence into a private postMeasurementReads(int lastKind). It posts the first six as Request and the voltage L-L block with whatever kind the caller passes. The refresh passes LastRequest and the poll passes Request. I could have given the helper a boolean or split it into two helpers, but passing the kind keeps the call sites honest about what they send. It also avoids a second copy of the list. The declaration goes into the private section of the Backend header next to post.

I'll add a short comment at the poll call site noting that everything it posts is a plain Request, because the poll must never raise loadRegisterFinish. Probably the UI treats that signal as the end of a user-triggered load. A test should check three things. The refresh queues the seven reads in the same order and with the same addresses and counts as before, and only the last one is marked LastRequest. The poll queues the same seven reads, all as Request, and only when m_measurementEnable is set. A poll tick never triggers the page-load completion.